The estimate windows each lay out Frame3 and its four buttons (exit, menu, guide, help) with the same hand-copied block of geometry code. Only the frame rectangle, button width and column spacing differ. That layout should live in one shared place so windows stay consistent and easy to adjust.

Right now `menu::creaControlli` places `frame3()` at 8, 222, 280, 84. It then looks up "cmduscita", "cmdmune", "guida" and "aiuto" by name with findChild and assigns each one a rect from a local table of four QRects: 128-wide buttons at x 8 and 144, y 12 and 46, height 30. `FinestraCosti` repeats the same loop with a 262-wide frame, 120-wide buttons and the second column at 134. The only real variables are the frame rect, the button width and the offset of the second column. So I'm adding a protected helper on `FinestraStima` that computes the positions: x is 8 + passo·(i%2), y is 12 for the first two and 46 for the rest. I prefer this over passing each window a rect table, because a table would keep the duplication.

I need to check the numbers carefully. With passo 136 I get x = 144 here, and with 126 I get 134 in the costs window, so both match the current layout. One subtle point: the old loop only advanced the index when a button was found, so a missing button would shift the later ones into its slot. The helper increments i for every name, so each button keeps its fixed slot. A test should check the resulting button geometries in both windows against the old values.